The map-png command can only paint each tile as a flat terrain colour. People who have the game want a picture that looks like the game's map, drawn from the terrain sheets in the game's Art\Terrain folder. Add a game style, chosen with `--style game` and pointed at a folder with `--game-dir`, that draws each tile from those sheets. If sheets are missing or the wrong size, it should say which ones and still write a picture. A folder that does not exist should be refused. The test should hold the tile placement exactly.

Today the map-png tests check that the command writes pictures ImageMagick can open at the map's size, and that it refuses bad input. Nothing checks pictures made from the game's art, because the command has no such style. The map source is gaining what that style needs: a base terrain from the low nibble of the terrain byte, and each tile's image index and sheet file. So I can write an end-to-end test that drives the command the way a user would and compares pixels against the sheets themselves.

The demo folder is the natural input. After `demo::writeDemoFolder`, the test reads the sheets from `Art/Terrain` under it, so the demo folder evidently provides them, along with a scenario named after `demo::kScenarioTitle`. Drawing that scenario with `--game-dir` set to the demo folder exercises the real lookup. I won't fabricate sheets inside the test for the main case. The test should compare against the very files the command read. A small `sheetPixel` helper loads a PCX, finds a picture's cell at column `image % 9` of 128 pixels and row `image / 9` of 64, and returns the palette colour, opaque.

The placement rule is the point to pin. A tile's upper quarter comes from its own record's picture, and its lower quarter comes from the picture of the tile two rows down. At scale 32 a tile spans 128 by 64 pixels around ((x+1)*64, (y+1)*32). Sampling 20 pixels above the centre should match the tile's own picture at (64, 44). Sampling 20 below should match the lower tile's picture at (64, 20).

To make a mistake show, I pick the tile with care. It must be grassland with no feature (ConquestsTerrain 0x22). Its y must be between 2 and 50 (y < 50), so it is away from the top row and still has a tile two rows below. Its image's column and row in the sheet must differ, so swapping row and column would give a wrong pixel. Sheet names are indexed by the tile's File, in the order xtgc, xpgc, xdgc, xdpc, xdgp, xggc, wcso, wsss, wooo. I also turn off overlays so nothing is painted over the sampled spots.

The edge cases need checking too. With an empty folder, the command should still exit 0. Stderr should name the missing sheets, starting with "lacks xtgc.pcx, xpgc.pcx", and stdout should say nothing about terrain sheets. The tile should fall back to `terrainColour(2)`, grassland's plain colour. Next, I overwrite xggc.pcx with a 10 by 10 image. The run should warn "xggc.pcx is 10 x 10, not 1152 x 576" and still report it drew with the terrain sheets, so one bad sheet does not throw away the rest. Finally, a path that does not exist should exit 2 with "is no folder".

The test file needs the demo folder header, the map picture header for `terrainColour` and `Rgba`, and the PNG header to decode the output with `decodePng`. Each pixel read decodes the whole PNG again. That is slower, but it keeps each check independent after each redraw to the same path.